The spectrum tests lean on the audio layer handing out a stream's whole decoded sample buffer. Streams are to be decoded only as playback or a fetch reaches them, so that buffer will not exist. The tests need a reference that does not depend on it. What matters most is that a spectrum fetched after any seek, forwards or backwards, near or far, still matches a straight decoding of the whole file to the bit. That should hold for low-bitrate, MPEG-2, MPEG-2.5 and mono files, not just the easy case. The test names should also follow the project's snake_case style.

Right now `SamplesInMemoryReadAsTheShowsFetch` opens a stream with `BASS_STREAM_PRESCAN`. It then calls `get_stream_samples(h, layer)` to borrow the layer's own decoded PCM and checks that `pcm_spectrum` over `layer.pcm` and `layer.frames` equals what `BASS_ChannelGetData` returns after `fetch_at`. That only works while a stream keeps every decoded frame in memory. Once a stream decodes from wherever it is positioned, the layer no longer owns a whole-file buffer to lend out. The test then has nothing to compare against.

The reference has to come from outside the stream. `decode_mp3_file(path, pcm, rate)` decodes a file front to back into interleaved 16-bit samples. I take the frame count as `size() / 2`, as the music code does now. I'm probably relying on the decoder always producing two channels, even for a mono file, which is worth confirming. The same decoder is what the show's decoded-music path and the hand-output test are moving to. So this test and the others measure against one straight decoding. The fixture only needs `decode_mp3_file` and `pcm_spectrum`, so the stream-samples include goes.

The real risk in decoding on demand is the seek. Layer III frames borrow bits from earlier frames through the bit reservoir. The synthesis filter also carries state, so output rounds differently depending on its phase. A decoder that jumps to a frame without priming enough of the frames before it produces samples that are close but not identical. A spectrum comparison with exact `ASSERT_EQ` on floats catches that. A tolerance would hide it, so the comparison stays bit for bit.

I want a new test that seeks around a file in a deliberately scrambled order. The order goes far forward, back to the start, a small step forward (0.5 then 0.52), near the very start, and exactly at the end (1.0). At each point it compares the fetch with `pcm_spectrum` over the whole decoding. Low bitrates stress the reservoir hardest, so the files are an MPEG-2 VBR file at 22050 Hz with `-q:a 9`, a mono file at 64k, and an MPEG-2.5 file at 8000 Hz and 8k. Each is 12 seconds of a chirp and tone on the left and a tone plus noise on the right, so no part of the spectrum is trivially empty. `make_mp3` probably takes only an expression, a rate and a duration, so it can't pass encoder options like `-ac 1` or `-b:a`. I'll build the ffmpeg command with `snprintf` and run it through `std::system`, which needs `<cstdlib>`, and assert it returns 0.

The existing samples-in-memory test keeps its positions: 0, 700, 22150, 44100 and the last frame. It now uses `layer.data()` and a `layer_frames` count taken from the standalone decoding. The rest of that test, covering another decoder's samples and past the end, stays as it was.

Elsewhere, the decoded-music helper stops seeking a stream and calls `pcm_spectrum` on its own PCM. The hand-output test gains a playing-stream check over a file longer than a stream holds. While I'm here I'll rename the fixture to `spectrum_fetch` and the tests to snake_case, matching `hand_output` and `capture_against_live`.